The deck panel shows the playing tempo and the pitch, but not the auto-gain that is applied to the loaded song. A DJ can't see how much a track is being boosted or cut. Each deck should show this gain next to the tempo and keep it current as it changes.

The DeckPanel header declares the panel's labels: pitchLabel, tempo, time, and so on. There is nothing for the gain. Tempo sits at x 52 with width 96, so the strip just to its right, starting at 150, belongs to the pitch text's area. The pitch text is right-aligned, so it should never reach that left part. I'll put a left-aligned gain label there with a fixed width, kGainWidth = 50, as a public constant beside kWidth/kHeight. I'll name it lbGain_ plus the side so it follows the existing naming. In bind() it connects to Deck::gainTextChanged, so the deck owns the formatting and the panel only shows the text.

The worst case is the widest text. The routine that fills the widest runtime texts should set "-24,0 dB" on both lbGain_Links and lbGain_Rechts. That way any layout check covers it and can catch clipping within 50 pixels, or overlap with the pitch text. A test should check that the label exists on both sides and updates when the deck emits the signal.